The show's data file names ("Vostr_1.it" and the five pictures 0.jpg, 1.jpg, 2.jpg, c.jpg, k.jpg) are written out separately in the graphics upload, the player's help text, the capture tools, the data-folder lookup and the asset generator. Renaming or adding a file means hunting down every copy, and a missed copy leaves help text or loaders quietly out of step. These names should be defined once and shared.

Today this file defines its own showPictureFiles array of five names, exported through a header, and uploadShowPictures walks it so the names become textures 1 to 5 in order. The asset generator keeps a separate name/id table, the player's help hard-codes the same list, and the module name appears as a local constant or literal in several places. I'll move both names into a shared seams header, show_files.h, as moduleFileName and pictureFileNames. This file then includes it and loops over pictureFileNames instead of its own array.

Order matters, because the upload order fixes the texture numbers, so the shared array has to keep 0, 1, 2, c, k. The generator keeps its PictureId list parallel to it with a static_assert on size. The header declaration goes away, and the image test that checks each name appears in the error output switches to the shared array. The help text gets built from the shared names, so I should check it still reads "…, c.jpg and k.jpg".